The multi-unit station end-to-end test only checks fault recovery on the serial unit. It breaks that unit's line with garbage, a cut mid-frame, or a late reply, then mends it. Nothing checks the same for the CAN unit, which shares a bus with the controller. We want the end-to-end suite to show that a CAN unit that falls silent, answers garbage, breaks off mid-message or answers too late takes only its own source offline, and that it comes back once its link is sound. The other units' columns must stay valid throughout.

The test SerialLineFaultsTakeOnlyTheirUnitOfflineUntilMended waits for all units to be stored. It then loops over "garbage", "cut" and "slow 4000". For each kind it writes that kind into the lines/unit1/fault file under the station root and calls BreakAndMend on comUnit. The mend step removes that file. At the end the test checks that the controller program is still running. The CAN unit never has its link faulted, so recovery over CAN goes untested end to end.

The unit tests now use a general link fault, LinkFault, which is given a file path, where before it was a serial LineFault given a folder. So I can drive CAN faults the same way: a fault file in the CAN unit's folder, here can_fault_link, named with canUnit.folder->File. I reuse BreakAndMend and add a second loop over "mute", "garbage", "cut" and "slow 4000" on canUnit. I do not write a separate test, because both loops check the same promise. I rename the test to LinkFaultsTakeOnlyTheirUnitOfflineUntilMended and the serial path variable to lineFault, so it reads clearly next to busFault. "mute" is new and applies only to CAN here. I should check that the CAN simulator reads the fault file on each reply, and check how a silent bus shows up to the controller.

The serial loop runs first and the CAN loop after it, each kind under its own SCOPED_TRACE. Because BreakAndMend is shared, the check that the other units stay valid while one is broken covers the CAN case too. The test still ends by asserting that the controller is running. The file header comment also needs updating to say that a unit whose link is broken on purpose recovers as well.